The execution engine reaches its collaborators in two ways. For the template, data connector, execution context and layout objects it calls their own classes. Any other object must implement one of the interfaces declared in the engine's header. As a result, test doubles and the real classes follow different paths, and the real template and context cannot be used through the interfaces at all. I want one way in: the engine calls everything only through declared interfaces, each call still preceded by the responds-to test, and the real classes implement those interfaces like any other object.

Today the engine header declares FuentePlantilla, FuenteDiagnosticos, FuenteRegistros and ContextoEtiquetas inline. The comment above them says the engine calls TPlantilla, TConectorDatos, TContextoEjecucion and the layout classes through their own classes, and uses the interfaces only for foreign objects. That leaves two dispatch paths. The doubles exercise one and production runs the other, so a test passing against PlantillaDoble says little about TPlantilla. The header also carries the whole label road and the text-flow reflow as private helpers: NormalizarLabelLayout, PosicionEtiqueta, EtiquetaInicial, DesplazarRenderizableEtiqueta, RecolocarFlujoTexto, EsListaRenderizables, CEILINGLOCAL and AgregarRenderizableCompuesto.

The real classes cannot simply inherit the interfaces as they stand. FuentePlantilla's getters are non-const, while TPlantilla's GetPagina, GetObjetos, IsLabelDocument and GetLabelLayout are const, so I make the interface methods const. ContextoEtiquetas asks for SetEstadoPagina and PushRegistroDetalle as two calls. TContextoEjecucion already has EntrarRegistroEtiqueta, which does both with one synchronization of the evaluator. Routing the label road through the interface would lose that saving, so the interface takes EntrarRegistroEtiqueta, with its int64_t page, total, index and count, plus PopRegistroDetalle.

One alternative that the existing comment suggests is to keep both paths: cast to the concrete class first and fall back to the interface. That preserves the divergence I want gone. Another is to leave the interfaces in the engine header and have TPlantilla and TContextoEjecucion include it. That would make the template and the context depend on the engine. Instead I give each interface its own header under run/. TPlantilla then inherits FuentePlantilla, and TContextoEjecucion inherits ContextoEtiquetas and a warnings receiver for AddAviso. The engine header keeps only forward declarations of FuentePlantilla, TMotorComposicion and TMotorPaginacion.

With the interfaces settled, the label road and the reflow move out into their own classes, TEjecucionEtiquetas and TFlujoTexto. The engine keeps EjecutarEtiquetas, which only hands the road the template's page, layout and objects and the connector's records. It also keeps RegistrosEtiquetas, which returns the connector's records or one empty record when there are none, and a ComponerObjetos that composes every object in template order and sums the table timing figures. A private Plantilla(message) returns the template as a FuentePlantilla when it responds to that message, and null otherwise. The responds-to test and the cast then live in one place, and PaginaPlantilla, ObjetosPlantilla and LabelLayoutPlantilla can fall back to defaults on null.

Other code has to follow. TConectorDatos probably needs to implement FuenteRegistros, and the layout objects need FuenteDiagnosticos and whatever composition interface the composer uses; both still need a look. TContextoEjecucion's overridden methods gain override. PlantillaDoble's getters become const. ContextoEtiquetasDoble answers EntrarRegistroEtiqueta in place of SetEstadoPagina and PushRegistroDetalle, and lists it in RespondsTo. Any other caller of the old context pair through the interface would break and needs checking.

Tests should pin down several things. A double template that lacks one of the four messages still yields the defaults and does not crash. A label run logs "estado page/total" followed by "push N index count previousN nextN" for each record, with "-" for a missing N. A connector with no records still produces one label. Cancelling through InformarRegistroExaminado or InformarPaginaGenerada makes Ejecutar return nil. The summed table diagnostics match what the composed objects report. Running the real TPlantilla and TContextoEjecucion through the same paths should give the same results as the doubles.